Every wide string handed back to the host goes through a conversion that allocates a fresh ANSI string, even for short text. Also, the name set is copied whenever a string array is written. These hot paths should stop allocating for typical text while producing the same bytes.

Right now WriteHostString always calls WideToAnsi. That builds a TaskString on the heap and then copies its bytes into the host handle. I want to convert into a 1024-byte stack buffer first with TryWideToAnsi. It returns the units written, or 0 when the text is empty, does not fit, or cannot be converted. A nonzero result, or a zero length, goes straight to WriteHostBytes. Any other zero falls back to the allocating WideToAnsi. That fallback keeps the old behaviour for long text and for failures, so nothing is cut short. I check length == 0 separately because a 0 from TryWideToAnsi alone cannot tell "empty" apart from "failed".

WriteHostStringArray takes its NameSet by value, which copies the whole set on every call. Passing it by const reference is enough, since the function only reads it. The declaration in the header has to change to match. Tests should cover an empty string, short ASCII and non-ASCII text, and text whose conversion is longer than 1024 bytes. In each case the bytes written should equal what WideToAnsi produces.